The picture tests carry far more code than what they check. They include a hand-written 4×4 matrix library (multiply, Gauss–Jordan inverse, transform) only to move points between window, world and light space, which GLU already does. They also keep an unused light-facing helper, and they split the start-up and per-frame error checks into two tests that compare the same log. The suite should be much shorter and easier to read. Every assertion should still hold the rendered output to the same standard: shadows, bare paper, stereo shift and a clean log.

FrameGeometry rebuilds the colour pass's view independently of the frame. It reads the projection and modelview matrices through matrixOf, multiplies them and inverts the product with its own Gauss–Jordan routine. It then maps each depth texel from normalised device coordinates back to world space and divides by w. For the shadow lookup it multiplies the light's projection and modelview and maps NDC to [0,1] by hand. All of this is what gluUnProject and gluProject already do, so about sixty lines of matrix code exist only to repeat GLU. I'll capture the projection and view into plain double arrays with push, load identity, build, read and pop, as matrixOf did. I'll unproject with a viewport of {0, 0, size, size} at x + 0.5, y + 0.5 and the raw depth, which gives the same point as the old 2·(x+0.5)/size − 1 mapping. For the light I'll project with a unit-square viewport, so u, v and d land in [0,1] just as the old (l+1)/2 did. The bounds test on u, v and d stays the same. The GLU return codes are ignored, and I think that is fine because these matrices are well conditioned, as the old inverse already assumed.

I'll drop facesLight because nothing calls it. The numeric and Mat4 pieces go with the matrix code. darkNear can clamp coordinates instead of skipping those outside the window. A clamped sample is an edge pixel that already lies inside the search square, so the result is unchanged.

The shadow comparison keeps two pairs of sums. I'll index one sum and one count array by the shadow state. That depends on FrameGeometry's Shadow enum having exactly three values that start at zero, and I still need to check that. Unknown texels now go into their own slot, which nothing reads, instead of being skipped. For the bright and dark tenths I'll switch to double counters and two independent ifs. The old else-if matters only when the 0.9 and 0.1 quantiles meet, which means a flat image. In that case the bright-paper assertion fails either way, so I accept the difference. The dark share divides by max(dark, 1) instead of branching.

The two log tests become one. It records the log after start-up, checks the validation and framebuffer entries, then runs every style in mono and stereo and expects the log to be unchanged. "Error" already matches "Compiling Error" and "Linker Error", so those two entries are redundant. countEntries now takes only the needle, so the fixture helper has to read the log text itself. That needs to match wherever the helper is defined.

In the stereo test, blurredLuma becomes a direct 9×9 box sum. It is slower than the two separable passes but gives the same values up to rounding. The block variance uses sum and sum of squares in one pass, with the same 0.002 threshold. I'll also drop the separate per-half check for graphite and paper counts. The reasoning is that textured blocks whose best shift is found already show that each half is a drawing. That only holds if the textured count is asserted further down, so I need to confirm that before I rely on it. The zero-offset expectation folds into one EXPECT_TRUE, which keeps the block position in the message.

All of these tests should pin down the same behaviour as before. Shadowed upward ground is at least 0.05 darker in luma than lit ground, with more than 500 samples of each. Bright tones mostly show paper, clearly more than dark tones. Stereo blocks shift only when the eye offset is non-zero. No frame adds anything to the log.